The flat C interface returns its yes/no answers (callOpen, callIsOpen, callIsChksumOK, callIsVirtual, callSendConfig, callZero, callUnzero, callIsNewPort, callIsLostPort) as a one-byte C bool. A C# host using default bool marshalling reads four bytes, and the three upper bytes are not defined, so "false" can come back as true. These answers should be exactly 0 or 1 however many bytes a host reads, one or four, without callers changing their bindings. While at it, the header comments on read status -1, callGetConfig and callSendConfig with a closed device should say what actually happens.

Every truth-valued export in the header is declared bool, and the header promises only that such a result is one byte, 0 or 1. That holds for a C caller or for Python's ctypes with c_bool, which look at the low byte alone. C#'s default marshalling of a bool return is a four-byte value. On the usual calling conventions, a function returning C bool sets only the low byte of the return register. Whatever the upper bits held before is what C# then tests against zero, so a false answer can be read as true. The fault is in the declared return type, not in any one function's logic.

I could tell C# users to add a one-byte return marshalling attribute. But every binding would need it, and one missed attribute brings back intermittent wrong answers. Returning the existing brv_bool, an unsigned char, has the same width problem as bool. So I am adding a fixed-width 32-bit result type, brv_truth, defined as int32_t. In the C++ branch it comes from <cstdint>. In the C branch I still need to check that int32_t is visible, since only <stdbool.h> is included there. A 32-bit int is returned in the full register on these ABIs, so 0 and 1 fill all the bits. A host reading one byte on a little-endian machine still gets the same 0 or 1. Parameters stay brv_bool, one byte with any nonzero meaning true. Only results change, and the header comment states both rules apart.

The bodies hardly move. They return expressions like daq && daq->isOpen(), and the exception guard's fallback is false. Both convert to exactly 0 or 1 when the return type is an integer. A null handle, a caught exception or a closed device therefore all give a full-width 0. Only the signatures in the implementation file change, and they must match the header exactly, or the extern "C" symbols would carry mismatched types.

Callers inside the project that hold these functions through pointers need updating. The ports test's waitFor helper takes a bool(*)(brv_ports*) and is passed callIsNewPort or callIsLostPort. It has to take brv_truth(*)(brv_ports*) instead. Anything else that stores these exports as function pointers probably needs the same fix, so I should search the project for them.

I am also correcting comments that are loose today. For read status -1, a six-axis header met by a three-axis read still keeps what was parsed before it; "nothing parsed" is wrong for that case. For callGetConfig and callSendConfig, the comments should say what happens with a closed device. I still need to check in the implementation that callGetConfig then returns the last known byte without asking, and that callSendConfig returns 0 at once without sending. Otherwise the comments would promise something the code does not do.

The test should read results the way a C# host does. It looks each export up by name with dlsym and calls it through a pointer whose return type is int32_t. It then expects exactly 0 or 1, not merely zero or nonzero. It covers a closed device (callIsOpen, callZero), a failed open on an empty port name, and a successful open of the four-channel simulator, after which callIsOpen, callIsChksumOK and callIsVirtual are 1. Zeroing and unzeroing channel 3 give 1; channel 4 and channel -1 give 0. callSendConfig gives 1 while the device answers and 0 once it goes silent. A fresh ports object gives 0 from callIsNewPort and callIsLostPort, and the existing ports test checks that a found and a lost sensor each read back as exactly 1.